Separating a song today means holding the whole song in memory, plus the vocals estimate and, with several networks, a running sum. Memory therefore grows with song length, and long recordings are refused outright as too long for the chunk schedule. Separation should take roughly one chunk's worth of memory, however long the song. Frames should be read in order and results handed on as soon as they are final. Songs of any realistic length should work. Progress should go to the caller rather than being printed as a fixed stderr line, so the tool can show it properly.

Right now `process_song` takes a complete `Stereo` input and fills a `Stereo` estimate reserved to the song's length. `estimate_vocals` then runs `difference_into` over whole buffers when the network gives the instrumental. The schedule is computed in 32-bit integers, and `schedule_fits` throws a length error once the last chunk's end passes `INT32_MAX`. Each chunk prints "chunk k/N" to stderr from inside the loop. `separation_bytes` charges 8 bytes a frame for every song-sized buffer, so the memory promise scales with the file. `add_into`, `divide` and `difference_into` exist only to combine whole songs.

The cross-fade ring already finishes one step at a time, in song order. Once a step is finished no later chunk touches it. So the estimate never has to be collected: `finish_step` can hand each finished step to a sink. On the input side, a chunk only needs frames from its own start up to `chunk_samples` beyond it. I'll add a small sliding window over the song, `SongWindow`, with room for one chunk plus one step. Each chunk first calls `cover` for its range. `cover` reads only what is missing from a sequential source. When the buffer would overflow, it drops frames before `begin` and moves the rest to the front. Because chunk starts never go backwards, `begin` never moves back.

I could instead read each chunk fresh from a seekable file, but a plain in-order `FrameSource` keeps decoding and other inputs simple. Letting each chunk re-read its overlap would also double the I/O.

The sink needs the song's own frames next to the estimate. An instrumental network's vocals are the song minus the estimate, and the caller writes both stems. So each `FrameBlock` carries pointers to the song frames alongside the estimate. The finished step begins at `song_start`, which is the start of the chunk just covered, so those song frames are still inside the window. `estimate_vocals` becomes a sink wrapper that subtracts block by block. With that, `difference_into`, `add_into` and `divide` go, and `derive_instrumental` does its own subtraction with the length check.

The schedule moves to 64 bits, so the positions of any song fit. The one remaining 32-bit limit is the chunk count given to the progress callback and the loop counter `k`. I'll throw only when `total` exceeds `INT32_MAX`, which is far past any real file. Edges to watch:
- Chunks that start before frame 0 or end after the song are clamped in `cover`, and `copy_padded` reads from the window only over the clamped span.
- `cover` returns early when nothing new is needed.
- A song shorter than one chunk, or an empty one, must still zero-pad correctly.
- The final short chunk keeps its `chunk_window(len)`.

Other code has to follow. The header gains the `FrameSource`, `FrameSink` and `ProgressReport` types, and `separation_bytes` loses its frame count and counts the window, the sums and the I/O blocks instead. The command-line tool takes over progress display and can stream straight to stem writers, and the benchmark uses the streaming calls too. For tests and for callers that still work on a whole song, `process_song` and `estimate_vocals` keep `Stereo` overloads, both built on one `whole_song` helper that reads from and collects into memory.

Tests should pin down several things:
- The in-memory overloads give exactly the same samples as before, since the arithmetic order is unchanged.
- A source that hands out frames in odd small counts gives the same result.
- Lengths of zero, below one chunk, and exactly a multiple of `chunk_body` work.
- Sink blocks arrive in order and add up to the song's frame count.
- Progress is called once per chunk with the right total.
- For an instrumental network, the vocals equal the song minus the estimate.